Unique keys behave differently after translation to the embedded engine. SQL Server lets only one NULL into a unique column or key. SQLite accepts any number of NULLs. Today a T-SQL UNIQUE on a nullable column, a table-level UNIQUE constraint over nullable columns, or a CREATE UNIQUE INDEX on them passes through unchanged, so duplicate NULL rows that SQL Server would reject are silently stored. A unique key that can take NULL should reject a second NULL, as SQL Server does. Keys on NOT NULL, identity and primary-key columns should keep working as they do now.

When the translator builds a CREATE TABLE today, DefinicionColumna appends " UNIQUE" to any column marked Unica. The table-constraint loop writes every UNIQUE constraint inline with its optional CONSTRAINT name. CrearIndice turns CREATE UNIQUE INDEX into the same SQLite statement with the same columns, collations and DESC. The output is valid SQLite, but the meaning differs. SQLite treats every NULL as distinct in a unique index, while SQL Server treats NULLs as equal. The cause is simply that the key is copied one to one.

The fix I want is a unique index whose terms make all NULLs compare equal. Each nullable column becomes two terms, (col IS NULL) and ifnull(col, 0). The first separates a real NULL from a stored 0, and the second collapses all NULLs to one value. That makes it a single unique index per key instead of a partial index or a trigger. A partial index WHERE col IS NULL would only work for one column, and it gets awkward for composite keys where only some rows are NULL. A trigger adds write cost and another object to keep in sync with renames and drops. An inline constraint cannot hold expressions, so these keys have to come out of the table body and be emitted as CREATE UNIQUE INDEX statements after the table. I append them after the sqlite_sequence insert at the end of the returned statement list.

I need one test for "can this column hold NULL", a small helper taking the definition and whether the column belongs to a table-level key. The answer is no for identity columns, for columns with ClavePrimaria, for columns in the table's key, and for columns explicitly declared NOT NULL. Everything else can hold NULL. DefinicionColumna keeps the inline UNIQUE only when the column cannot take NULL. The table loop collects an index for the other case, so every Unica column ends up with exactly one of the two. For a table-level UNIQUE, I build a term per column. Only when at least one term is nullable does the constraint become an index, named after the constraint or, if unnamed, a generated "UQ_<table>_<cols>" name. Otherwise it stays inline as now. Text columns get kLinguistica collation on the ifnull term, so the key compares text the way the table does. In CrearIndice I take nullability from the schema's ColumnaEsquema and keep the column's own collation where ColacionPropia says it has one, along with DESC.

Some edge cases need care. If CrearIndice cannot find the table in the schema, nothing is known to be nullable, and it falls back to the existing path. Expression index columns still use Partes.back() as the name, as before. A column whose nullability is unspecified but which sits in a table-level primary key gets a plain unique index, since the term reports it non-nullable. That is harmless. I also drop the unused DefColumna copia in the loop.

Outside this spot, anything that drops or renames a UNIQUE constraint by name probably still needs a look. Those keys now exist as indexes rather than table constraints. Schema reading that lists unique keys may also need the same check.

Tests should cover several cases. Two NULL inserts into a nullable UNIQUE column must fail, while two distinct values and a single NULL succeed. A NULL and a 0 must coexist. A composite key with one nullable column must reject repeated (value, NULL) pairs. NOT NULL and primary-key columns must keep the inline UNIQUE. The generated or declared index name must appear as expected. CREATE UNIQUE INDEX must preserve DESC and collation.